The stored-form tests for the instrument-control library don't cover the control properties its concrete classes now take from the platform's controls. Those are anchors, size constraints, Ctl3D, drag cursor, drag kind and drag mode, popup menus with their items, tab order, parent font and show hint. The tests also never try a font set back to the platform's default font on a class that builds its font differently, such as a scale built in Arial 14. A form holding these values should read back with the same properties, the same pixels and the same bytes. Otherwise a regression in either area goes unnoticed.

Today each row of the table in this file builds a form with one library class set away from its defaults, writes it, reads it back and compares properties, pixels and bytes. SetNumEdit only touches the edit's own values plus ReadOnly and TabStop. Besides the spin's own values, the spin row only makes the spin take the form's colour. The button rows set timing, glyphs and bounds. SetSettings gives the scale font a size of 10. None of these reach the control properties the classes now publish through the platform. IsPlatformClass only knows graphics objects and the base classes, so menus and size constraints appearing in a form would probably be treated as the library's own classes.

There are two needs. First, every class that now publishes anchors, constraints, a popup menu and the rest should store a non-default value of each, and that value should survive the round trip. Second, fonts now judge what to store against their own defaults rather than fixed ones. So a font that its owner builds in Arial 14 and that the user sets to the platform default has to be written out. If it isn't, it reads back as Arial. The scale font is the natural place for this, so I'll change its setup from size 10 to the platform default. I'll also add a row that does the same to a round meter's font and to the value indicator's and bar's fonts. That row then checks that the name reads back as "MS Sans Serif" and the bar's font colour as clWindowText.

I'll set the platform default by assigning a fresh TFont through a small SetPlatformFont helper rather than spelling out name, size and colour by hand. That way the test follows whatever the platform default is. For popup menus, an empty menu would leave TMenuItem unexercised. So a PlacePopup helper places a TPopupMenu on the form and adds one item named after the menu with a caption of "&Reset". The rows share it: the edit, the spin button, the timer speed button, the slider, its display and the LED each get one.

Tab order needs care, because setting it on one control moves the others. When the spin button takes tab order 0, Target1 should then read back with 1, and I'll assert that. For the slider I'll place a second windowed control, a TIcNumEdit first in the tab order, so the slider's own order is non-default and gets stored. The spin row gets the form's font as Arial 10 alongside the colour. Its check is that ParentFont is still true after reading, that the name is Arial, and that the height exceeds 21 because the spin edit grows with the font. The existing comment about setting ParentColor last still holds, so that call stays at the end.

On the edit I'll turn AutoSize off before setting a height of 27, so the height is kept rather than recomputed. I'll also give it a bold font, anchors left/top/right, and min-width and max-height constraints. The buttons get their own anchors, constraints, ParentShowHint false, and DragKind dkDock on the spin button.

IsPlatformClass also has to accept classes inheriting from TMenu, plus TMenuItem and TSizeConstraints, since these now appear in stored forms and belong to the platform. That means including the menus header. The file's opening comment should mention the control properties and the platform-default fonts. The spin row's name becomes NumSpinTakingTheFormsColourAndFont.